Two programs each carry an identical private copy of a silent prompter, one that answers every dialog at once (OK, No, empty input). The copies can drift apart. We want one shared prompter that any headless tool, tour or benchmark can reuse.

Right now this file and a benchmark each define their own QuietPrompter in an anonymous namespace. It derives from Prompter and overrides message to do nothing, question to return false, and input to return an empty string. The two bodies are identical. Whenever the Prompter interface changes, both copies have to be edited in step. A third headless tool would probably paste the class yet again. I'm moving the class into its own header in the platform folder, next to Prompter.h, and switching both users to include that header instead of Prompter.h. I'm not making it a helper private to one target, because the benchmark and this tour live in different places, and platform is where Prompter already sits.

The behaviour has to stay exactly the same: question still returns false no matter what default it is given, and input still ignores its default and returns empty. I also need to check whether either file uses Prompter directly beyond the subclass; the new header should pull it in anyway. A small test should create the shared QuietPrompter and check that question returns false and input returns an empty string.